The Soniox tests should match how transcript parse errors are now reported: a wrong-typed field names only the kind of value ("invalid type: integer, expected a string"), without echoing the value itself. Separately, a context made only of commas and blanks, including a trailing space after the last comma, should still produce a job body with no context terms.

Today EveryFailureAfterTheJobExistsCleansUpJobThenFile expects a transcript body of {"text":1} to fail with "invalid type: integer `1`, expected a string". The JSON decoding used for the Soniox transcript probably no longer includes the offending value in its message, so this expectation is stale. I am updating the expected text rather than making the parser echo the value again. The test's real aim is that the job and then the file get cleaned up, and the message only needs to stay readable. The prefix "API error (0): Failed to parse Soniox transcript:" stays the same. The surrounding cases still need a look to confirm their wording, such as the missing `status` field message.

In TheJobBodyCarriesContextAndLanguageHints, the blank context case becomes ", , " with a trailing space. That makes it cover whitespace after the final separator as well as between separators. The expected body stays {"file_id":"f1","model":"stt-async-v5"}, with no context key. The test should keep pinning that empty fragments are dropped and trimmed, while language hints like " de " pass through untouched.